The bundled-level route tests reckon a trip's fuel as one smooth path of points. They ignore that the pilot stops at every point where it waits for a cannon to pass, turns back, or lowers the gear, and that it hovers while a way opens. Straight links between pads are not reckoned at all, so routes with links must refuel at a fixed mark. A fare whose round trip is more than a full tank cannot be planned either. The pilot should reckon fuel the way it actually flies, so it neither runs dry nor refuels needlessly, on every route including the EXPERT variants.

Today `TripWay` returns one flat vector of points, starting at `at` and ending over pad `to`, and `TripBurn` reckons its burn from that way. It collects pointers to the source's via points walked backwards, then the target's, and splices in the target's opening points at the hub. That tells me where the cab goes but not how: it never says where the cab comes to a standstill. Each stop costs a deceleration and another climb-out. Each wait for a cannon costs time hovering, which here means fuel. Those costs are what push the reckoned burn below the real one. The `PadLink` comment admits the reckoning does not know links, which is why linked routes fall back to a fixed refuel mark.

I want `TripWay` to return a small record of the flight instead. It holds a list of legs, each flown from rest at its first point to a stop at its last. It also holds the points where the pilot waits for a hazard and a separate hover time for things like opening a way or lowering the gear. `To` appends a point and `Stop` starts a new leg from the last point. `Stop` does nothing if the current leg has only its starting point, so a stop right after another stop never makes an empty leg. A `Leg` helper walks a waypoint list forwards or backwards and skips the first `skip` entries, clamped to the list's size. It leaves out points whose `flyWay` excludes that direction or whose `when` is false, and records a wait and a stop at every `ready` point whose `waitWay` applies. With links reckoned as a `Leg` over `link->via` in either direction, the fixed-mark note on `PadLink` can go.

One subtle case: the first point off the source pad may be a wait. The pilot waits that out landed on the pad, so that wait must come out of the flight's wait list, or it would be charged as a wait in the air. A separate `Burn` then prices the legs as flown. It charges each wait at two of a cannon's longest pauses in the current mode, because a crossing spoiled by one shot is clear after the next one or the one after. It adds the set-down on an optional deck, with `INT_MIN` meaning the flight does not land.

`FareBurn` also needs a fallback for a fare that even a full tank would not hold. In that case it reckons only fetching the passenger and flying him to the fuel pad, since the pilot refuels while he is aboard. To ask whether a given amount of fuel holds a need, `Holds` becomes static and takes the fuel explicitly, with a member overload keeping today's call sites on `app->m_taxi.fuel`. The `int64_t` and `INT_MIN` uses bring in `<cstdint>` and `<climits>`.

Route data has to agree with the new reckoning. BioLab's EXPERT cannon now sits on the chamber's wall, so pad 4 gets a lower `climb` and the door gets a mode-dependent wait. Tests should pin down a few things: linked trips and EXPERT BioLab and Foundry Run runs finish without running dry, waits are counted once per crossing, and a fare beyond a full tank goes by the fuel pad instead of stalling.